The import summary says "Отказано: 1 (строки 4)" when only one row is refused. The plural "строки" reads wrong for a single row, so it should say "строка 4". Also, it is not pinned down that a refused row in the import preview still shows the group name that was read from the file, such as "Нет такой", in its group cell.

The import test checks the final message box text. Today it expects "Отказано: 1 (строки 4)", which means the code that builds the summary always writes the plural "строки" before the list of refused row numbers, whatever the count. I want the word to agree with the count, so one refused row reads "строка 4". That logic sits in the summary-building code elsewhere, which still needs a look. The simplest form is probably the singular for exactly one row and the plural otherwise. Full Russian plural rules hardly matter here, because the list follows the noun, so "строки" works for any count above one. The test should pin the single-row case with the exact full message.

While I am in this test, I also want to lock down what the preview shows for a refused row. Row 2 is refused because the group «Нет такой» does not exist, and its status cell already says so. Its group column, column 2, should still show the raw value "Нет такой" as read, not an empty cell. One extra exact comparison covers that.